The clash repair in the glyph field renderer gets both sides wrong. Stray artifacts within a fraction of a pixel of the outline survive, because that band is never checked. Sharp corners, meanwhile, can be flagged as clashes and flattened, because the check trusts an interpolated true distance that is itself wrong near corners. I want the detection to catch a median that lands on the wrong side of the real outline, even close to the edge, while leaving crisp corners alone. Rendering cost should stay reasonable, since the check runs repeatedly over every cell.

Right now `cellClashes` takes the four texel samples of a cell and walks a 6×6 grid of interpolation points, corners and edges included. At each point it bilinearly interpolates the three channels and the true distance `a`. It skips any point where |a| is at most `kClashPx` (0.35 px). Otherwise it reports a clash when the sign of the channel median differs from the sign of `a`. The reference is only ever the interpolated true distance, never the real one.

That is where both failures come from. True distance is not bilinear. Near a sharp corner, the interpolation of four texel distances can differ noticeably from the actual distance at the point. A faithful median then looks like it disagrees, the cell gets "fixed", and the corner is lost. The 0.35 px skip band, meant to hide that noise, also hides real clashes that sit just off the outline. Those are exactly the visible fringe artifacts.

The fix is to use the interpolated value only as a cheap filter and to decide with the exact distance. If the median and interpolated `a` agree in sign and differ by no more than a small suspect margin (0.25 px), I move on. Otherwise I call `sampleAt` at the point's pixel position and flag a clash only if the exact distance is beyond 0.1 px and has the opposite sign to the median. The tolerance on the wrong side is tighter than before, but it is measured against the real outline, so corners where interpolation drifts are not punished. I considered simply shrinking the 0.35 band or widening it around corners. Both still judge against a wrong reference, so I reject them.

Exact sampling is expensive, and the repair loop in `renderGlyphField` calls `cellClashes` again for each cell after every fix. To keep that in check, I skip any cell whose four texel distances all exceed 2.5 px in magnitude, since clashes live near the outline. I also sample sub-cell centres, (k + 0.5)/kSteps on a 4×4 grid, instead of a grid that includes the borders. Points on cell borders are shared with neighbours and get tested twice. At the texel centres themselves the interpolated distance already equals the true one, so checking there adds nothing. To locate points, the function now needs the shape and the pixel position of the cell's lower-left texel centre. The caller passes `left + i + 0.5` and `bottom + j + 0.5`, which assumes texel (i, j) is centred there. That matches how `sampleAt` is probably called when building `f`, but I should confirm it.

Tests should cover three things: a glyph with a sharp convex corner keeps its corner unflattened; a constructed clash lying within a few tenths of a pixel of the outline is detected and repaired; and cells far from any edge are never checked.